When recording a game from the simulator, there is no way to choose the starting random seed. Users want to pass a starting RNG state as a hex value on the command line, so that a recorded game is reproducible. Bad values, and using it without recording, should fail with a clear message.

The command-line table test checks that each bad argument fails with a named message plus the usage text. Right now the parser knows --help, --frames and --record, and there is no way to set the RNG state a recorded game starts from. I'm adding a --start-rng option that takes up to 16 hex digits, which is a 64-bit state. I parse it strictly as bare hex. A "0x" prefix, a seventeenth digit, or a leading minus all get the same message, "bad --start-rng <value> (want up to 16 hex digits)". I don't lean on strtoull, because it accepts the prefix and a sign, and it wraps negative values.

The option only has meaning for a recorded game. So if --start-rng comes without --record, the parser rejects it with "--start-rng starts a recorded game: it needs --record". That check has to run after all arguments are read, so that the order of the flags doesn't matter. The table pins the prefix, length, sign and missing-record cases. The options struct and whatever seeds the recorder probably need the new field too, and that still needs a look.